Test doubles for the main window are duplicated across test suites. The convert-unit tests use a fake living under the core tests, the report and bench tests include it by different paths, and another recording double installs itself into g_captureData.mainWindow by hand. I want a single shared main-window double that every suite uses the same way.

Right now the convert-unit test includes "fakemainwindow.h" and builds a FakeMainWindow in each case. It sets fields like lengthUnit, displayPrecision, temperatureUnit, tempScale and pressureUnit, then expects convert_unit to read them through the program's main window. Other suites pull in the same fake by different paths, "tests/core/fakemainwindow.h" and "core/fakemainwindow.h". RecordingMainWindow does its own save-and-restore of g_captureData.mainWindow in its constructor and destructor. That is the same install-for-lifetime behaviour kept in two places, and it is tied to the core test folder even though the report and bench suites use it too.

I'll move that behaviour into a common InstalledMainWindow under tests/common. It installs itself as g_captureData.mainWindow and restores the previous value on destruction. Every suite then includes one header. In this file the change is just the include and the four local declarations. The unit fields must stay reachable on the new type. The field assignments in these tests should still compile, and their current assertions should still pass, since they show that convert_unit follows whatever window is installed. BenchHost, ReportHost and RecordingMainWindow switch their base class the same way. Whether the old fake header can go depends on any remaining users, which I still need to check.